Following a worklist's records costs too much on large lists: every run turns each listed row into stored text so the store can tell whether a row changed, even when nothing did. I want rows told apart more cheaply, with text made only for records the store does not hold or whose values changed. This needs a new store version (3). Stores already at version 2 must upgrade and keep their open records. A district account that may not alter tables must still follow records in a version-2 store, keeping rows as first listed, without failing.

Today the store is at version 2. When a run follows records, both stores read each open record's `row_text` and compare it with the text the run brings. Changed rows go out as text through `rowChanges`, and the worklist builds `rowText` for every distinct key it lists. The layout test reflects that world. Its `befores` list an empty store, one kept before versions were marked, a version-1 store, and one a later program upgraded. The later program writes version 3 and a table of its own, and a `laterProgram` bool switches that setup on.

Records are going to carry a hash of their values, so the store becomes version 3. That ripples through this test. Every expected version "2" becomes "3". That includes the create-only account test and the test where two programs start a new store at once. The simulated later program must now claim version 4, or it would collide with the real version it pretends to be beyond.

The case that is really new is a store left by the version-2 program. It has records and marks, and its records have text but no hash. I want this as one more `Before`. A second bool beside `laterProgram` would allow combinations that never happen, so I am replacing it with a three-way `Upgraded` value: not upgraded, upgraded to version 2, or upgraded by a later program. To build the version-2 store I would rather not hand-write its tables. `runsTable().addedIn(2, dialect)` and the same for records and marks give exactly what that program created, in either dialect. After that I mark version 2 and insert one open record for site A with `row_text` and no hash. Its `versionsAfter` is 1, 2, 3.

The edge cases sit in the follow-up runs. That store starts with one open record, so the first following run that lists "1234" is fresh only when nothing was open: `1 - openBefore`. The stored record has no hash, so the hash read back is 0, and the row will probably count as changed and be rewritten with a hash. Listing a changed value ("1234 " with a trailing space) must then give no fresh record and replace the row. A last run that lists nothing resolves the record. `resolvedByLastRun` must return it with the changed row, which proves the replacement was stored and not only compared. The listed rows now carry real values, not empty ones, so the stored text is meaningful.

The server path has its own trap. An account that may not create or alter tables cannot add the hash column, so the store stays at version 2. The server's `followRecords` now takes the version and skips hashes below 3. The new server test pins this down. Its setup is the same version-2 store, with CREATE and ALTER revoked, and a run listing "1234 " and "5678". Recording must not throw, and I expect these results. Open is 2 and fresh is 1. The first listed key reports its original `firstSeen` of 2026-01-01 09:00. The versions stay 1 and 2. The row texts are the original "1234" row, kept as first listed, and the new "5678" row.

Beyond this file, the worklist stops building text for every key. It passes the source row and its hash, and takes first-seen times from what the run kept. The SQLite store reads and writes `row_hash`, and still needs a look to confirm its upgrade step adds the column.